A call's media socket currently takes any datagram arriving on its media port as call media, provided it passes the version check once deciphered. Anyone who can reach the port can inject frames, and some random bytes pass that check. A source, including the first one, should be taken only after it sends several frames in a row with consecutive sequence numbers; its earlier frames are dropped. The end-to-end bridge call test sends media over UDP in both directions, so it must expect this behaviour rather than full delivery.

The bridge call test sends 50 frames each way over UDP, enciphered with the bridge key, with sequences 0–49 from the caller and 1000–1049 from the callee. It waits until both sides hold exactly 50 frames and compares entry i with the frame sent i-th. Once the socket asks the source learner about every received frame, the first frames from a new source are probation: the learner adopts a source after kProbation frames in a row and takes the frame that completes the run. With kProbation at 4, the first three frames from each source are dropped, so the counts and indices stop matching.

I could send priming frames before the checked batch, as the socket tests' Adopt helper does. Here that is unnecessary: the 50 frames already carry consecutive sequence numbers on one media channel, so their opening frames are the probation. I define the dropped count as kProbation - 1 rather than hard-coding 3, so the test follows the constant if it changes. The wait then expects kSent - kProbation frames on each side, still as an exact equality, so any extra delivery fails. The check loop starts at kProbation and compares against index i - kProbation. Each socket has its own learner, so both directions lose the same number of frames at the start.

The test should pin down three things: exactly the probation frames are lost, the completing frame is delivered, and everything after arrives in order and byte for byte. The later stage, which sends the same frames through the bridge connection under its cipher, probably does not pass through the UDP learner, but I still need to check its expected counts.